The loop that stores a 64-bit word as eight bytes, most significant first, is written out twice: once in the byte file's fast path and once in the nybble writer's word path. Both places should share one definition, so the big-endian order cannot drift between them.

At present, put_eight_bytes falls back to put_eight_bytes_one_by_one when the buffer path is not taken. Otherwise it takes a pointer at f.buffer plus f.index, writes w >> (56 - 8k) for k from 0 to 7, and advances index by 8. put_word_of_nybbles has the same loop over out.buffer plus out.index. I am pulling the loop into a small inline store_eight_bytes that takes a destination pointer and the word, and placing it next to put_eight_bytes in this header. Taking a raw pointer, rather than a byte_file, is what lets the nybble writer use it, because that writer keeps its own buffer and index.

Each caller still does its own fallback check and its own index += 8, so buffer flushes happen at the same points as before. The nybble writer's file probably needs this header in scope, and I should check that. A test should write known words through both paths and compare the bytes against the one-by-one path.